Today, speaking a text means waiting until the engine has synthesized all of it, and only then does any audio play. For long texts this gives a long silence before the first word. Playback should start as soon as the first part of the audio is ready. Later parts should follow with no audible gaps. Synthesis should not run far ahead of what the user has heard. A stop or a device failure should end synthesis promptly.

Right now speakWithVoice asks the engine for the whole AudioChunk through synthesize, keeps it in a shared chunk, and hands it to player_->play only after the engine step finishes. The model moves to an engine call that yields audio in pieces through a callback, synthesizePieces. The callback returns false to end synthesis early. The model will schedule each piece on the main thread, and a look-ahead limit will block the callback while a few seconds wait to be heard. The fake engine in this test helper must implement that override, or the model tests can neither compile nor exercise the new path.

The fake builds on its existing synthesize, so recording and the held/voice logic stay as they are. It then slices the result into pieceSize samples, or one piece when pieceSize is 0. An empty chunk yields no pieces, because the loop never runs. I need control over timing. holdAfterPieces makes the fake wait on the existing mutex_ and changed_ before making any piece past that count. releasePieces clears the hold, and piecesMade reports progress under the lock. When the callback returns false, the fake stops at once, matching what a stop or failure means for a real engine.

The tests should check that the first piece is scheduled while later ones are still held. They should check that the buffers played, joined together, equal the whole chunk as floats in four buffers. With one-second pieces of a minute of audio, piecesMade must stay bounded until pieces are heard, and each piece heard must let one more be made. After a stop, no further piece may be scheduled, and there should be no error.